The session benchmark compares our Class 1 sender against spandsp's own fax terminal, but spandsp's terminals can negotiate two-dimensional page codings while our fax files are one-dimensional MH. That makes the timings unfair. The simulated line should be able to keep spandsp's terminals to MH so the comparison is like for like.

Right now FaxTerminalEnd sets up spandsp's T.30 with a chosen modem set and a wide range of image sizes. It never restricts compression, so spandsp offers whatever codings it supports by default, probably including 2D. When its sender talks to its receiver, the pages can travel more compactly than ours, and the benchmark ends up measuring codings as much as sessions. I'll add an mhOnly flag to TerminalSettings, default false so current behaviour stays. When it is set, the constructor calls t30_set_supported_compressions with T30_SUPPORT_T4_1D_COMPRESSION only.

The flag comes from a new peerMhOnly field on SimLineConfig, which StartTerminal copies through the same way it copies peerModems. Setting it per terminal rather than hard-wiring MH keeps other simulations free to use 2D. The benchmark's LineConfig sets peerMhOnly to true, and its header comment should say that both senders use MH. A test should confirm that with the flag set, the negotiated coding is MH.